The H.264 media code mixes naming styles in its public API. Some names are lowerCamel or Go-like: avcDecoderConfigRecord, parseSPS, spsInfo, findParameterSets, splitNALUnits, avccFromAnnexB and usToTimescale. The AU fields are Data, TSus and IsIDR, and the ParameterSets fields are SPS and PPS. Meanwhile IsKeyframe, HasVCL and AppendAvccFromAnnexB already follow the project's C++ style. This inconsistency makes the header hard to read and easy to misuse. Every public function, type and field in this module should follow one convention, with behaviour, error messages and byte output unchanged. The tests and fuzz target must still build and pass.

The media header declares a mix of styles. IsKeyframe, HasVCL, IsSampleUnit, AvccSizeFromAnnexB and AppendAvccFromAnnexB are PascalCase. Alongside them are splitNALUnits, findParameterSets, avccFromAnnexB, parseSPS, a struct named spsInfo and avcDecoderConfigRecord. Data members are uneven too. AU carries Data, TSus and IsIDR, and ParameterSets carries SPS and PPS, while SpsInfo-style members such as profile_idc and level_idc are already snake_case. The Segmenter uses trailing-underscore members like sps_ and pps_ but also seqNum_ and decodeTime_. The clear target is the convention the newer names already follow. That means PascalCase for functions and types, snake_case for data members, and snake_case with a trailing underscore for private members.

I'm doing this as a plain rename with no aliases. The old names could stay behind as deprecated inline forwarders. But everything lives in qb::media, and the callers I know of are the segmenter, the fuzz target and the tests. Keeping both spellings would preserve exactly the inconsistency I'm removing, so it is cleaner to move every call site at once and let the compiler flag anything I miss.

The renames are AvcDecoderConfigRecord, ParseSps, SpsInfo, FindParameterSets, SplitNalUnits, AvccFromAnnexB and UsToTimescale. AU's members become data, ts_us and is_idr, and ParameterSets' become sps and pps. In the Segmenter, seqNum_ becomes seq_num_ and decodeTime_ becomes decode_time_. The Segment parameter nextTSus becomes next_ts_us. For acronyms I'm treating SPS and NAL as words, giving ParseSps and SplitNalUnits, which matches SpsInfo and AppendAvccFromAnnexB. VCL in HasVCL I leave alone for now.

Behaviour must not move. The error strings stay byte-for-byte, since tests compare them literally. That covers "no SPS NALU supported. Needed to extract fundamental information", the "parse SPS nalu: " wrap, and the fmp4 messages. UsToTimescale keeps its wrapping multiply by 9 and its divide by 100. AvcDecoderConfigRecord keeps its std::span signature, so callers passing a std::vector or a braced {} still bind. In InitSegment I'll keep parsing the first SPS separately before building the record, so the "could not parse SPS NALU" wrapping stays as it is.

Some header comments still mention the old spellings, such as "What parseSPS reads", "avccFromAnnexB keeps", and IsKeyframe(Data) in the AU comment. The "decodeTime_ now holds" comment in Segment has the same problem. I'll fix what I notice but won't chase every prose mention. I still need to search the rest of the project, including the FLV muxer and anything else that builds AU values, probably with designated or positional initializers. Those break on the field renames, which is good, but each one needs updating.

For tests, nothing new needs pinning beyond what exists. The AvcDecoderConfigRecord tests just switch to the new name, and their expectations must stay identical. That includes the exact bytes for one SPS plus one PPS, the chroma trailer appearing only for high profiles, and the empty-PPS record ending in a zero count. It also includes the missing-SPS, bad-SPS and truncated error cases, with truncated still reporting kEndOfData, and the 32-SPS case writing only 31 with 0xFF at byte 5. The fuzz target should keep asserting that ParseSps and AvcDecoderConfigRecord agree on success. If all of these compile and pass unchanged apart from names, the rename is sound.